Adding a class hook or a method hook for a class that is being loaded at that same moment on another thread is racy. Today the hook can be missed altogether, or a method hook gets refused because the class "is already loaded." I want hooks to be registered reliably no matter how they are timed against class loads. A class that is already held should still be retransformed. A class still in mid-definition should be neither missed nor wrongly refused.

Right now addClassHook inserts the hook and turns on class-file-load only after the environment exists. It then calls retransformIfLoaded, which asks findLoadedClass once. addMethodHook calls alreadyLoaded, which also looks once and refuses the hook if the class is found. A class whose load has already passed the class-file hook but which is not yet listed falls through a gap. Classes loaded before the hook event was on are only visible through a fresh lookup. My fix turns enableClassFileLoad on inside ensureEnvironment, so it is running before anything is listed. Then learnLoadedClasses takes one GetLoadedClasses snapshot into r.loadedNames, guarded by a static mutex and a flag so it runs only until it has once succeeded. Later loads add their names as they pass the hook.

In the header, retransformIfLoaded and alreadyLoaded give way to learnLoadedClasses and retransformLoaded, which takes the hook's `taken` flag. The callers store the hook first and then check loadedNames, so a concurrent load either takes the hook or leaves its name behind. When the name is known but findLoadedClass still returns nothing, I retry up to 50 times at 2 ms each. I stop early if `taken` shows the load ran the hook. That bounded wait also covers a load that failed, where the class would otherwise be waited on forever. Tests should cover a hook added while a class is mid-load on another thread, a failed load, and a class loaded before any hook existed.